There is no way to set up an overtime balance from the Options dialog. Users who want a running balance of hours worked against their targets must be able to choose where counting starts, either from the first recorded day or from a chosen date. They also need to enter an opening balance in hours:minutes, which may be negative or positive, to carry over time from before that point. The dialog should reject badly formed openings the way it rejects other invalid input, by keeping OK disabled. Stored values should reopen exactly as saved.

The preferences dialog today has three tabs, Options, Target Hours and Printer. Every control mirrors one setting. FormShow loads the values, InputIsValid keeps OK disabled for bad input, and btOkClick stores everything. The settings side is probably gaining a balance start date and a signed opening in minutes, BalanceStartDate and BalanceOpening, with a Day setting kind. The report options form is probably gaining a "Show balance" switch. Without a place in this dialog to edit the two balance settings, the user cannot set them except by hand in the settings store, so I want a fourth tab, "&Balance".

A start date of 0 means "count from the first recorded day". I could make the date field optional some other way, but a checkbox "From the first recorded day" next to a QDateEdit keeps the meaning visible. Ticking it disables the date field. When the stored value is 0, the field still needs a sensible date to show in case the user unticks it, so I fill it with DayNumber::today(). The range goes from FirstFileDay to LastFileDay, and the format is DateFieldFormat so the field matches the rest of the program. On OK I store 0 when the box is ticked, and DayNumber::fromDate of the chosen date otherwise. A small ckBalanceFromFirstDayClick slot handles the enabling. I connect it to toggled and also call it once in FormShow, because setChecked with an unchanged value emits nothing.

For the opening I could reuse TTimeEdit, but that control works in unsigned minutes and would not take a sign. So a plain QLineEdit is the better fit. It gets text from BalanceText and is read back through ParseBalanceText, both of which probably live in core/Balance. I size it to fit "-00000:00" plus a little padding, with an "hours" label after it. InputIsValid treats a ConversionError from ParseBalanceText as invalid. btOkClick calls it again to store the value, which is fine since OK is only enabled once the text parses. The textChanged signal drives Validate like the other fields.

The edge cases depend on the parser. A leading "+" should be accepted. Minutes of 75, a doubled sign, a sign on its own, and a magnitude large enough to overflow minutes in an int should all be rejected. I need to check that ParseBalanceText really throws ConversionError in each of those cases rather than returning something odd. Negative values must come back with their sign, so -195 shows as "-3:15".

The tab order list needs the three new controls between edFontSize and btOk. The header needs the QDateEdit forward declaration, the three members and the slot declaration. Its class comment should now mention balance settings.

Tests should cover several things. The fourth tab's title should be "&Balance". The defaults should open with the box ticked, the date field disabled and "0:00" in the opening. A stored start date of 46027 should open unticked on 2026-01-05, and an opening of -195 should show as "-3:15". Ticking the box and pressing OK should store 0 while the opening is kept. The validation rows for the opening text belong in the existing data-driven validation test. The full-save test should set the date and "+12:30" and read back 46027 and 750.